The launch fault sweep checks each installed file on its own: every file must hold either its old bytes or the update's bytes. Nothing checks that the install folder as a whole is one version. An update can leave old and new files side by side and still pass. Failing every call from some point on is really a kill, yet no launch ever follows it to recover. The sweep should demand this. After a killed launch and one clean launch after it, the folder holds either the complete old version with the update still staged, or the complete new version, with no leftover files of ours. A launch with a single failing call must already leave the folder whole when it ends.

Today RunWithFault takes a snapshot before and after one launch. It checks that nothing is written outside the install folder, the desktop and the link-scheme key. It then compares each file in the install folder against the old tree or the update's file. A stray file counts as a failure, except a temporary file named like ~fw?????.tmp, and only when DeleteFileW or CloseHandle failed. That per-file check cannot catch a half-applied update where some targets were replaced and others were not. The persistent mode also stops where the fault leaves things, although it stands for the process dying at call N. What matters for a kill is what the next launch makes of the leftovers.

I'll borrow SQLite's crash-recovery pattern. I treat the persistent fault as a kill and close the handles as process end would close them, using the model's new EndOfProcess. I then clear the faults with ClearFaults, keeping the counts, and run the launcher again. The launch after must return 0 unless the state hands off. I considered teaching the per-file loop about version consistency, but that cannot express "all old or all new". So I'll add a Classify step. It builds the old tree from the before-snapshot and the new tree by overlaying prepared.updateFiles, including the parent folders each update file implies. It compares both files and folders against the current snapshot and reports Old, New or Mixed, with a reason. The update's own archives (update.zip, temp/update.zip, temp/update.td1) are left out, because their presence is checked separately. Old without a staged archive means the update was lost. New with a staged archive means it will run again.

"Files of ours" has to widen. The launcher will probably keep journals as well as temporary files, so any leaf starting with ~fw or ~FW counts, not just the 12-character .tmp pattern. After a non-killed launch, such a file is only acceptable if CloseHandle failed. After a kill it may stay, but the launch that follows must clear it, so Classify calls it Mixed. For the state the kill itself left, I classify with files of ours ignored, purely to report it.

There are edge cases. The whole-at-end check on a single-failure launch only applies when there is an update to install and CloseHandle did not fail. A handle still open can legitimately leave things behind. When updateFiles is empty, old without a staged archive is fine. Folders are compared with a trailing slash, so the install root maps to an empty name on both sides. The handle-count check must also spare failed FindClose calls, since the launcher probably now walks folders with FindFirstFile.

I'll also add data/sub/new.txt to the update archive. That way the new version includes folders that did not exist before, and a kill mid-install can leave a created but empty folder that Classify must flag. This relies on the model changes: moves carrying their metadata and their open handles, FlushFileBuffers, and pattern matching for find calls. Those still need a look to confirm they support the launcher's recovery path.

Finally, the sweep keeps two tallies per run, what the kill left and what the next launch left. It prints them in the summary line so the share of kills landing mid-move is visible. The test pins down that no run, killed or not, ends in a Mixed state after the following launch. It also pins down that the staged archive exists exactly when the old version remains.